TAudio currently builds its own sound output internally. This means every game, demo and test fixture is tied to whatever output it picks, and nothing can supply a different one. The caller should choose the output and hand it to TAudio. This test fixture needs to keep building TAudio once that is the rule.

This fixture writes a user config with music and ordinary volumes and initialises logging. It then builds a TAudio with no arguments and hands it to the UI through ui.mAudio. TAudio now takes its audio output from the caller, and the default constructor is going away. Every site that makes a TAudio has to say which output it wants, and that includes the other audio fixtures and the menu demo's CreateAudio.

The simplest choice here is the platform's standard output, from tessel::platform::CreateAudioOutput(). That keeps the behaviour the fixture had before instead of bringing in a fake output that the UI tests do not need. It means including the platform header. The rest of SetUp stays as it is, including the region sizes for 23 and 24. No new assertion belongs in this file. The existing UI tests should still pass unchanged, which shows that passing the output in does not change audio or volume behaviour.